Control-id lookup for keyboard keys is tested at the last assignable key (1199 gives layout key 104) but not just past it. An off-by-one at the top of the range could let 1200 resolve to a key beyond the layout unnoticed. Both key lookups should reject it.

The FindKeyByControlId test already checks several cases. 1199 maps to KeyRef{Layout, 104}. 1174 is Fn, which FindKeyButton finds but FindKeyByControlId refuses. A loop then checks that 0, 999, 1005, 1167 and 0x10000 + 1058 give std::nullopt from both functions. Those ids cover the low side, gaps and an out-of-range high word. Nothing checks the id one above the last key. The lookup probably maps ids to layout indices by a range check. A slip from < to <= would go unseen and hand back index 105.

I add 1200u to the existing loop rather than writing a separate test. The loop already checks both FindKeyByControlId and FindKeyButton, and it streams the id on failure, so the new case fails clearly. The test should pin that 1199 still resolves while 1200 does not. This needs a look at the lookup code to confirm it passes. Nothing else in this file has to change.